Fog parameters published to shaders are in the wrong order: the four floats come out as density, visibility, 0, enable, but shader code wants visibility first and density second. As a result, anything reading density from the second component gets a distance in metres, and a projected beam lights up whatever the visibility. The published layout should be visibility, density, 0, enable, so that beams show in thick fog and not in thin haze. Separately, cloud volumes should offer the same lazily made render state that cloud layers do, so a module can attach shader code to them.

Today `kxEnv::publishFogParameters` fills the `kxEnv_FogParameters` float4 with the fog density, then the visibility as a float, then 0, then 1 or 0 for fog enable. The existing test pins that order: component 0 must equal `getFog()->getDensity()` and component 1 must be 5000. A consumer that treats the second component as density, as the beam lobe probably does, is multiplying a value in the thousands instead of a small coefficient, so the beam always shows. I fix this at the point of publication. Swapping the order in each reader would spread the fix, and the parameter's layout is what everyone reads.

The density is `3.912 / visibility`. That figure is the Koschmieder-style constant, and I plan to state it in the test directly. That way it is checked both against the value the fog object reports and against a hand-computed number. At 5000 m that gives component 1 as 3.912/5000, and component 0 becomes exactly 5000. The zero in component 2 and the enable flag in component 3 keep their places. The later part of the existing test, which re-finds the parameter after visibility becomes 800, now has to look at component 0 rather than component 1.

I also want a test that ties the numbers to what a user sees. The beam scales density by 5000 and by its brightness, which is 0.04 by default, and it shows once the result exceeds its minimum of 0.08. I plan a table of visibilities: 1000 and 5000 should show the beam, and 20000 and 50000 should not. Working it through, 1000 m gives about 0.78 and 5000 m about 0.156, both above 0.08. 20000 m gives about 0.039 and 50000 m less again, both below. So the threshold sits between 5000 and 20000. That is the thick fog against thin haze split I am after, and the rows leave some margin on each side. The test reads the published parameter each time rather than the fog object, because the parameter is what shaders consume.

The second need is that `kxEnvCloudVolume` has no per-index state, while `kxEnvCloudLayer` makes a `krState` on first use. I plan to give the volume the same `getState(int)`. It returns nullptr for an index below 0 or at or beyond `NUM_STATES`, and otherwise creates the state lazily and returns the same pointer afterwards. This probably also needs a declaration of `m_states` and `NUM_STATES` in the volume's header, which I still need to check.

Rather than copy the layer's test, I plan to template it over the cloud type and run it for both layer and volume. Inside the template, the member template call on the state does not need the `template` keyword, because `state` is declared as a plain `krState*`. I also want the test to cover the case a module actually meets. After setting a depth-write element, the state gets passed through `krShaderInfrastructure::instance()->shaderize`, and afterwards `getState(0)` must still return the same pointer, the element must survive, and `getShaderized()` must report true. That guards against shaderizing swapping out or rebuilding the state behind the cloud's back. The out-of-range checks at -1 and `NUM_STATES` stay in.

The coverage clamping checks that followed in the old layer test still only concern layers, so I keep them in the renamed test on a fresh layer. The test file needs the shader infrastructure header included.